The pending note-off queue can only remember a pitch and a time, and it uses pitch 0 to mean "released early". Because of that, a note with pitch 0 never gets its note-off, negative pitches are also awkward, and there is no way to remember which channel a note came in on. I want the same queue logic (ordering, full-queue handling, early release, flush) to work for notes that carry a channel, with every pitch getting its note-off. Existing objects that use the plain pitch-only queue must behave exactly as they do now.

Right now `Queue<N>` holds a fixed array of `Slot{pitch, time}`, and the constant `kReleased = 0` does two jobs. It is a real pitch value, and it is also the marker for a slot whose note-off was already sent. `expire`, `release`, `release_head` and `insert` all compare `pitch` against `kReleased` to decide whether to call `off(pitch)`. `insert` also builds a fake `Slot ended{kReleased, 0}` to mean "nothing was pushed out". So a pitch-0 note is treated as already released and expires silently. There is also no room for a channel, and `off` only ever receives a pitch.

The cause is that the released state lives inside the pitch field. I could pick a different sentinel, such as a negative pitch, but that only moves the hole elsewhere, and it still leaves no channel. Instead I let the queue be generic over its slot type and ask the slot itself whether it is released. I add a defaulted parameter `S = Slot` on `Queue`, and the free functions `released` and `mark_released` are found by overload. For `Slot` these keep the pitch-0 convention, so current users see no difference. A new `Marked` slot carries pitch, channel, time and a separate `gone` flag, so pitch 0 and negative pitches expire normally.

The output side needs a similar split. A `Marked` note-off has to know its channel, but existing callbacks take a bare pitch. I add a small `emit` helper that uses `std::is_invocable_v` to call `off(slot)` when the callback accepts the slot, and `off(slot.pitch)` otherwise. That means `<type_traits>` has to be included. Existing lambdas that take a `t_atom_long` keep working unchanged.

`insert` is the function that still uses the sentinel in a structural way. I turn its body into `insert_slot`, which takes a whole `S`. It records the pushed-out head in `early` and keeps a real `bool ended` set from `!released(early)`, instead of relying on a fake released slot. The lockout around the early note-off and the re-arm after it stay as they are. The old `insert(q, clock, pitch, time, off)` remains, for plain queues only, as a thin wrapper. `release` has the same problem: its match is by pitch and its early return on `kReleased` only makes sense for `Slot`. So I pull the loop out into `release_first`, which takes a match predicate and an optional `sound` flag. It copies the slot before marking it, so the note-off still sees the original pitch and channel. `release` keeps its guard and passes a pitch-equality lambda. `release_head`, `expire`, `tick`, `arm`, `empty`, `full` and `flush` just gain the `S` parameter and go through `released`/`emit`.

There are a few edge cases. In `expire` the slot is copied before its time is zeroed and before head advances, so the note-off still sees the real values. Filling a `Marked` queue with an already-released head must not send anything. `release_first` must skip released slots, so two pending notes with the same pitch and channel release one at a time. The object that will use `Marked` probably needs its own match on pitch and channel. That caller, and any other call site, still needs a look, but plain-queue callers should compile unchanged because the parameter is defaulted.

Tests should pin down several things. On a `Marked` queue, pitch 0 and a negative pitch each produce exactly one note-off with the right channel at expiry. A released `Marked` slot expires silently. A full queue sends the pushed-out head's note-off with its channel only if it was not released. `flush` ends everything exactly once. For the plain `Slot` queue, pitch-0 behaviour and all existing outputs must stay identical, including `release` returning false for pitch 0.